Formatting a backup drive as exFAT can unmount it even while a take is recording. This happens when the recording started after the format confirmation was opened. Formatting should refuse while a take is active and explain why, so a take never loses its backup drive partway through.

ExfatFormatter::format first checks that the volume is an external drive. It then unmounts, runs mkfs and remounts, with nothing between the drive check and the unmount. Whoever opens the confirmation dialog may have checked the recording state, but a take can start while the dialog is still open. The formatter is the last point before the drive disappears, so the check belongs right before the unmount call. The formatter knows nothing about recording, so I give it an optional std::function<bool()> set through a setter. That avoids tying it to the recorder, and it skips the check when nothing is set. Whoever builds the formatter still needs a look so it can wire the real take state in.

The test should cover two things. With the check returning true, format fails with a reason containing "A take is recording" and starts no programs. Once it returns false, the same card formats successfully.